TVaporelBox exposes its state as public fields: State, Finished, StateTimer, BlueWaterNum and the stage's own cell types. Any caller, renderers included, can write them. The box should own that state and show it to the rest of the game as read-only values. Tests still need a deliberate way to put a box into a given state.

This part of the play overlay only reads the box. HoldSecondsLeft returns zero unless the box is cleared and not yet Finished. Otherwise it counts the frames left as FinishDelayFrames + 1 - StateTimer and rounds up to whole seconds. DrawPlayLines picks the hold line or the lost line and stops unless the state is bsPlaying. All of this reaches into public fields. Once the box turns those fields into accessors, every read here becomes State(), Finished() and StateTimer(). The arithmetic and the comparisons stay exactly as they are.

I would rather make the fields private behind const getters than leave them public and trust callers not to write them. Tests are the only legitimate writers, and a separate setup helper gives them a narrow way in. TStagePlays and the game-state tests need the same switch, and any other reader of the box probably does too, which the compiler will flag. Behaviour must not move. The existing tests on the hold countdown, the lost line and the clear frame should pass unchanged apart from the accessor syntax.